The address box navigates when nobody asked it to. If it holds the text of one of its list entries and then loses focus, for example when the user clicks into the page or closes the window, the browser goes to that address as though the entry had been picked. On close this happens while the window is being torn down. Only a real pick from the list, or Enter, should navigate. Closing the window must not navigate at all. Separately, a typed bare name such as "example.com" should open the web address unless the app folder has a file by that name.

Today `build_controls` connects `QComboBox::activated` straight to `go_text` on the chosen item. The combo box also emits `activated` when its line edit loses focus while its text matches an entry, and the slot cannot tell that apart from a pick. I can't stop the signal or drop the connection, because real picks still need it. Instead, `eventFilter` already watches the line edit, so on `FocusOut` I set a `leaving_box_` member and clear it with a zero-delay `QTimer::singleShot`. The slot skips `go_text` while the flag is set. This assumes the focus-out emission comes while the focus-out event is still being handled, probably before the next pass of the event loop, and that is worth confirming. The filter returns false, so the box still does its own focus-out handling. The Enter path through `urlBox_enter` stays as it is.

Closing the window moves focus as well, and the `page_` that the destructor deletes must not be navigated. So the destructor first disconnects `urlBox` from this window and removes the event filter from its line edit. It then deletes `page_` and sets it to null. The filter is installed during `build_controls`, before `c_.wb` and `pictures_` exist, so `eventFilter` passes events on to `QMainWindow` until both are set.

In the address rules, I drop `QUrl::AssumeLocalFile` from `url_of_text` so that a bare host reads as a web address. A file of that name in `app_dir` still wins. The header comment is updated to say so.

Tests should pin down four things. Focusing away from the box while it holds an entry's text does not navigate. Choosing an entry from the list does navigate. Enter still navigates. Closing the window triggers no navigation.